Finding the first mixing notice in a half of the text is slower than it needs to be, and the texts can be a million characters long. For every character inside a group the scan reaches into a growable stack for its innermost entry, even though most characters only update that one layer. The scan should do less per character while reporting exactly the same notices, including for unbalanced halves where a ")" closes every group and later characters belong to no layer.

FirstFindingInHalf keeps the layers of its open groups in a vector, starting with one zero entry for the wrapping "(". Every ordinary character checks whether the vector is empty and then updates open.back(), and every parenthesis pushes or pops. An empty vector doubles as the marker that a ")" has closed every group, so that the depth is 0 or less and later characters land in no layer. That makes the vector's emptiness and its last element the hot path.

I want to hold the innermost layer in a local byte and keep only the layers around it in the vector, with a separate flag standing in for "the stack is empty". Characters then touch only the local, and the vector changes only at parentheses. On "(" I fold a '#' into the current layer and push it only if a group is open. Either way the new layer starts at zero and the flag is set, which matches the old push onto an empty vector. On close I read the operations from the local. If nothing encloses it, I clear the flag. Otherwise I restore the enclosing layer, pop it and fold in '#'. The depth bookkeeping through level, firstDepth and MixingTest does not change.

Tests should show the notices are identical on balanced input, on deep nesting, and on a half where an early ")" drives the depth below 1 and a later "(" opens a fresh group whose closing depth is still judged against the depth-below-1 and firstDepth conditions.